When a background job asks a yes/no or text question through our own question window, that window ignores the job context. It shows even when the job has already stopped. It stays up after the job stops. It swallows a stray keystroke meant for the document, so a "y" typed just as it appears answers it. Its title does not say which window the question is for. The Qt dialogs already handle all of this, and this question window should behave the same way.

Right now CommonDialogHost::Present passes everything other than Question and TextInput to desktop_ and builds a QuestionWindow for those two. It never looks at the request's dismiss token or at dropsEarlyKeys, and it never sets the window title. The Qt message box path did this work with a private JobDialog and EarlyKeys pair, but only inside its own file. I'm moving that logic into a shared JobQuestionUp, declared next to JobQuestions, which takes a QWidget and a close callback. Each host then supplies its own way to take the dialog down. For QuestionWindow, that callback sets Answer to 0 and hides the window, which should end AskUser's loop.

Present first returns Cancel when the job is already stopped (Late). It then sets the title from request.title, but only for button questions, because for text input the title already serves as the message when it is present. It builds the guard around AskUser. After Close it returns Cancel if Dismissed is set, so that a zeroed Answer is never read as a real choice. The shared State keeps a queued close from doing anything once the question is down. The test should show two things: a "y" typed at once is dropped, the stop closes the question, and the result is false; a "y" typed after a look answers it. In both cases the title should be "doc.xml".